The viewer's stored-recording API still takes the database handle as `Tdm1`, a name that says nothing about what the class is. Other modules, such as recording moves, raw recording storage and the ST list, are being moved over to `Database` at the same time. This header should speak the same type as everything around it. Otherwise the codebase keeps two names for one thing, and callers and readers have to translate between them.

This header forward-declares `Tdm1` and takes a `Tdm1 &` in three places: `LoadStoredRecordings`, `ReadEcgComment` and `WriteEcgComment`. Its implementation file includes "core/dm1.h" and calls `QueryValue` on the handle in `ReadEcgComment`. In the rest of the codebase, the same class is being referred to as `Database` through "core/database.h". Recording moves, raw row storage and the ST list readers are all switching in the same sweep. If this header keeps the old forward declaration, any caller that already holds a `Database &` will not compile against it, unless the old name probably lingers as an alias.

I keep the forward declaration rather than including the new header. The header only needs a reference, so this keeps its include cost as it is. The implementation swaps its include to "core/database.h". No behaviour changes: code <= 0 still returns an empty string from `ReadEcgComment`, and `WriteEcgComment` still throws DbError. Because it is a pure rename, the existing tests for loading, reading and writing comments should keep passing. I'll grep for any remaining `Tdm1` or "dm1.h" users before dropping the old header.